Every builder that reads a blob's payload repeats the same steps itself: take the blob's bytes, work out the ground offset from the request origin, and call the vertex decoder. The model points builder in the meshory source does it too. Because this plumbing is copied in many places, the builders can drift apart, and the slow reference model maker used by the differential test is tied to the same helpers it is supposed to check. Payload decoding should have one common path that all builders use, and the builders should keep their current output.

Right now `builders::modelPoints` takes `data->blob->data`, calls `extractVertexes` on its data pointer and size with `groundOffset(data)`, and appends the result to `data->model->points` with `appendInPlace`. That fetch-bytes, compute-offset, decode sequence is the part that repeats in every builder that consumes a vertex stream. The polygon builders have their own local "whole payload as one vertex stream" helper, for example.

The need is to have the decoding of a blob's payload in one place, next to `groundOffset` in the builders header. That header will get a `decodeStream(const S_ModelBlobData*)` that does exactly what `modelPoints` does now. It will also get prefixed and indexed-block variants for the other builders. `modelPoints` then becomes one line: append `decodeStream(data)` to the points. It still uses the request origin's x and y as the offset and the same decoder, so the output stays the same. An empty or short stream should still add nothing, because that behaviour lives in `extractVertexes` and not in the wrapper.

I could keep an inline helper in each source file instead. The polygon file already has one, and that repetition is the problem I am trying to remove. Putting the helper in the shared header lets the reference maker stop including builders.h, byte_reader.h and payload.h. It will read payloads byte by byte on its own, so the differential test compares two independent decoders instead of one helper against itself. Because of that, none of the library changes can be checked by the oracle by accident.

The rest of this file does not change in behaviour: `makeModelFrom` with and without a viewport, `addModelToGroup`, `releaseModels`, and the storage budget accessors. They only get reflowed to a wider line limit. Other builder files need to switch to the shared helpers too. `forEachFanEdge` is turning into `appendPerFanEdge`, which reserves room before walking the edges. The MODE constants are moving out of builders.h into payload.h, which builders.h now includes, so their users probably need a look. The polygon strip-or-list state is moving to polygon_modes.h.

For tests, the differential test against the reference maker is the main check. It should run model point blobs with a non-zero origin in both encodings: plain float pairs, and a first point followed by steps in tenths. It should also cover an empty payload and a payload too short for the first point, and all of these must match the reference exactly. Existing per-builder tests should still pass unchanged.